Running quorven with a word after it, usually a title's folder, does not run that folder. The word is quietly handed to the registered title as its command line, and the user gets no hint of the mistake. Quorven should refuse any such word, exit with an error, and say that titles are registered with quorven-register-title TITLE-FOLDER.

Today main prints the usage for the help case. It then walks every argument: one starting with '-' is reported as an unknown option and ends the program with 2. Any other word is left alone and reaches HostMain, which probably passes it on to the title's command line. The program only ever runs the title the registry names. So someone typing `quorven Titles/Demo` gets the registered title run, and their folder is ignored without a word. I could make a folder argument select the title, but that would set up a second way of choosing a title beside the registry. Warning and carrying on would still run the wrong thing.

So I refuse any argument beyond the program name. An option keeps its existing message. A plain word gets a message naming quorven-register-title and, for the source tree, scripts/register-title. Both exit with 2. Only the first argument is reported, which is enough, since any argument stops the run. The comment above the check needs the same rewording. kUsage and whatever HostMain does with trailing arguments probably deserve a look, since a title can no longer be given a command line from here.

A test should run quorven with a folder word and with an unknown option. In each case it should check for exit 2, a message starting "quorven: unknown word" or "quorven: unknown option", and that no title is started.